When the serial port's device disappears partway through a logic-monitor pass, only the modules read after the failure show errors. Modules read earlier in the same pass keep their last readings, which the port can no longer confirm. Every module stepped in that pass should show its rows in error, so the window never presents stale values as live.

Right now pass() loops over modules_, skips the unticked ones when logging, and calls moduleStep for each. Each step writes its own rows through setRow, and RowIndex advances as it goes. If the device vanishes midway, the modules already read in that pass keep the values they just displayed. I want the whole pass to reflect the failure. So I collect the indices actually stepped, and after the loop I ask ExchangeTally::current() whether a device failure happened. If it did, I rewrite each stepped module's rows from a helper in the rows code, MonitorFailedRows. That helper builds the family rows as a read that failed entirely with the given code.

I reuse the family row builders (LkRows, CfRows, UioRows, AoRows, DioRows, AiRows) rather than a special "error" string. That keeps row counts and blank channels identical to a real step. The row walk starts past the header, one slot per module, then the module's rows, the same layout the step produces. Tests should pin per-family row counts and error counts, including a family that is never read, which gets no rows.